When an update fails and the program retries, the "attempt N of M" notice repeats the whole result line. That line is written for the final outcome and can include advice to the operator. The notice should instead say plainly what went wrong, for example "no reply to the erase of page 40", with no step for the operator. Device lines should read the same wherever devices are listed.

Right now the human writer's Attempt prints "attempt N of M, after: " followed by the previous RunResult's line. FailureWords builds the failure part of that line. It is phrased for the final result, with the page position in the run, and the full result line can also carry a next step for the operator. Between attempts I only want the cause. So I am writing AttemptCauseWords beside FailureWords, switching on the same ExchangeFault cases: the write could not be sent, no reply, a short reply, an unreadable reply, an unexpected reply byte, a checksum mismatch with its expected value, and the device leaving the bus. It appends "of page N" only when failure.page is not NO_PAGE. It falls back to "<command> failed" after the switch, as FailureWords does. Attempt will take the failure from Run() rather than from the RunResult it is given.

The device line is built inline in OnDeviceFound. The retry and device-choice logic is moving out of the main file, and the survey and waiting paths probably want the same wording, so I am lifting that line into DeviceWords next to the other word helpers. The header needs declarations for both. Tests should pin the text for each fault, the case with no page, and both the readable and the unreadable device line.